The bookkeeping of running child processes exists twice, once per platform. Each keeps its own lock, wait signal, set of running children and "stopping" flag, and each has its own copy of the stop sequence: refuse new starts, interrupt every child, wait out the grace period, then kill whatever is left. The copies can drift apart, so a fix to the shutdown order on one platform can quietly miss the other. I want one shared record of running children and a single stop sequence that both platforms use. Only the actual signalling of a child should differ per platform. Behaviour should stay as it is today.

On POSIX, a file-local `Children` struct holds a mutex, a condition variable, a `std::set<pid_t>` and a `stopping` flag. `spawn` holds the mutex across `posix_spawn`, so the stopping check and the insert of a tracked pid cannot be split by a concurrent `interrupt_children`. `reap` first waits with `WNOWAIT`, then erases the pid and notifies, and only after that calls `waitpid`. This ordering is what keeps a pid in the set until the child is reaped, so a signal sent to it cannot reach a process that reused the number. The Windows file has nearly the same struct, keyed by `DWORD` with a `HANDLE` per child, plus the job object.

I plan to move the registry into the shared process file, keyed by `std::int64_t` with a `void*` handle. POSIX passes `nullptr` as the handle. Windows keeps its process handle there. `stopping()` and `interrupt_children` move there as well and iterate the map. The per-platform part shrinks to two free functions, `interrupt_child` and `end_child`, which each platform file defines. On POSIX they send SIGINT and SIGKILL. I prefer link-time selection through a shared header over a virtual interface or a callback table: only one platform is ever built, so indirection buys nothing.

The locking contract needs care. `refuse_start_when_stopping` and `add` touch the registry without locking, so the caller must already hold `registry().mutex`. `spawn` does, and that keeps check and insert atomic as before. `remove` takes the lock itself, matching the old `reap` block, and `reap` keeps calling it between the `WNOWAIT` wait and the real `waitpid`. `interrupt_child` and `end_child` run with the registry lock held, so they must never take it. `kill` is fine in that respect, and whatever Windows does there probably needs the same check. On Windows the job object can no longer live in the struct. It becomes a function-local static in `children_job`, and it is safe only because it is created under the registry lock.

Untracked starts still skip both the stopping check and the registry. The `<condition_variable>` and `<set>` includes leave the POSIX file. The Windows spawn, its reap path and its removal of `c.running` uses all have to move to the shared calls. Its wide-to-`int64` id conversion also deserves a look.

A test should cover four things. A tracked start after `interrupt_children` must throw `Stopping`, while an untracked one still runs. A child that exits on SIGINT must end the wait before the grace period runs out. A child that ignores SIGINT must be killed once the grace period has passed. A reaped child must also disappear from the registry before its pid is released.